The system info setup page takes the whole application object, even though it only reads a few machine parameters and device details, the program folder, and shows one status message. It should depend only on the narrower services it actually uses, so it can be built and tested without constructing the full application.

Today CSysInfoPage holds a CZIRAApp reference and reaches straight into its members. It reads m_param.mainCardType, m_deviceTypeWord, m_waveName, m_headCfgMan, m_oem, m_machineKind, m_ktx and m_strProgramFolder, and it calls ShowStatusMessage. Those uses fall into four groups: machine parameters, device operations, operator feedback and app settings. So the constructor should take MachineParameters, DeviceOperations, OperatorDesk and AppSettings, forward-declared in namespace zira, and store one reference to each. CMeThickDlg and CTVSetPage get the same four-way split, so this page stays consistent with them instead of taking a single facade or a narrower custom set. A finer split would probably trade that consistency for little gain.

The .cpp now has to include the service headers, plus KTX and PrintParam, instead of ZIRAApp.h. ProgramFolder() probably returns a std::string, so the page should call c_str() where it used GetString(). Every call site that creates the page needs a look so it passes the four services. A test should build the page from stub services and check the version, configuration and hardware lines. It should also check that the default-RIP handling reads the program folder and posts the status message when no RIP matches.